The companion tools app shows Qt's own dialogs in English: the buttons of a question box, the file dialogs and the print dialogs. Dates and numbers also follow whatever the system locale happens to be. The program's own text is Turkish, so the app should look consistently Turkish. Qt-drawn dialogs should be Turkish, and calendars and numbers should be formatted the way the main program formats them.

Right now main only creates the QApplication, sets the organization and application names, installs the QtDialogs, and opens its settings file. Nothing sets a default locale and no translator is installed. So QMessageBox buttons, QFileDialog and the print dialog fall back to Qt's built-in English strings, and QLocale follows the system. The main program already decides on a locale through platform::programLocale() in textrules, which probably uses Turkish when the system gives none. Calling QLocale::setDefault with it keeps the companion's formatting in step with the program, without a second copy of that rule here.

For the dialogs I load Qt's qtbase catalogue for tr_TR into a QTranslator. I try Qt's TranslationsPath first, then a "translations" folder next to the executable, because a deployed build may carry its own copy. I install the translator only if one of the loads succeeds. It has to live as long as the application, so it stays a local in main. It must be installed before any dialog is created. A test should check that a question dialog's buttons come out Turkish when the catalogue is present, and that the app still starts, in English, when it is missing.